The ternary plot cannot show where samples are concentrated. When a document's density settings are turned on, the plot should draw a density fill, contours and a colour bar. It should also be possible to hide the sample symbols. Hidden samples must not respond to pointing.

Today PlotRenderer::OnDraw draws the background and grids, ticks, class fields, outline, samples and titles, and it always calls DrawSamples. Nothing reads the document's density settings. I want the renderer to hold an optional const DensityGrid pointer that a caller can set through SetDensity, so a view that keeps its grid between paints does not recompute it. When no pointer is given and the mode is not Off, OnDraw computes a grid for that paint only and clears the pointer afterwards, so it never dangles. The fill goes inside the background layer after the triangle polygon and before the grid lines. Contours come after the grids, and the colour bar comes after the titles.

Hiding samples needs care. DrawSamples probably records plotX and plotY for hit-testing, and stale positions would let a user point at symbols that are not drawn. So when density is shown and showSamples is false, I reset every sample's position to NOT_PLOTTED. The header only forward-declares DensityGrid. Tests should cover the grid CSV output, which quotes axis titles containing commas.